Scripted game-loop tests give no way to check which screen (save, load, map, warlord list, warlord sheet, load-from-title) the game asks for, short of opening real Qt dialogs. Tests should see those requests, in order, with no dialog shown.

ScriptedQtHost forwards to a ui::ScreenOpener, and every screen request ends up in that object. The info-screen code is switching from a plain ScreenOpener to ui::GameScreenOpener, so ScreenOpener probably becomes an interface whose real dialog-opening behaviour lives in the game implementation. The test file then needs its own concrete opener. Subclassing the game opener would still pop up dialogs. A mocking library would add a dependency for six trivial methods.

So I'm writing a small opener in the test file that overrides each hook and appends a fixed name to a public vector. The tests can then assert on the exact sequence of requests. open_load_from_title has to return an int. I return 0, but I still need to check what 0 means to the caller, since it could steer the scripted flow. Tests should pin both the order and the count of the recorded names.